The image device context that paints the board always clips to the whole image. Because of that, a paint cannot limit itself to the update rectangle it was given, and every repaint redraws every pixel even when only a few rows of a sparse board changed. The context should accept an optional rectangle and draw only inside it. Inside the rectangle, the pixels must be exactly what an unclipped drawing puts there, and outside it nothing may change. With no rectangle, the context keeps drawing to the whole image. This should let a repaint of a small changed area be cheap.

Right now CImageDC clips every operation against the image bounds. FillSpan clamps x to 0 and m_image.width(). FillSolidRect clamps its rectangle against 0 and the image's width and height. LineTo checks horizontal, vertical and general lines against w and h, which come from the image. FillCellRow clamps its rows to the image height and uses the image width as its right limit. Nothing narrower than the image can be expressed. A paint that only needs to refresh the rows a generation changed, which the stepping code is being taught to report, still pays for the full board.

The smallest sound fix is to store one clip rectangle in the context as m_nLeft, m_nTop, m_nRight and m_nBottom, with right and bottom excluded, and to replace every use of 0 and the image size with those members. I would take it as an optional QRect in the constructor: a null QRect means the whole image, anything else is intersected with image.rect(). I prefer this to having callers set a Qt painter clip or copying a sub-image. The drawing code writes straight into the bits, so the clip has to live inside it. Making the clip the only bound, rather than adding it as a second check next to the image bounds, keeps a single comparison per edge. The members default to zero. If the intersection is empty, they stay zero and every operation clamps to nothing, so a clip entirely off the image draws nothing.

The edge cases are in the clamps. Lines must keep their exact pixel choice, meaning the end pixel is left out and backwards spans are handled the same way, while only the plotted pixels are filtered. If I clipped the endpoints geometrically instead, the Bresenham path would shift. Cell fills must compute edges from the full cell geometry and only then clamp, so a cell cut by the clip shows the same pixels as in the unclipped drawing. The bulk row fills and grid lines presumably go through FillSpan, FillCellRow or similar helpers. I still need to check that any vector code paths read the new bounds and not the image width, since s_bUseVectorCode switches between two implementations.

The header comment and the constructor's documentation should say that the context draws only inside clip, and that a null rectangle means the whole image. Callers that pass two arguments keep their behaviour through the default argument.

The test should draw one mixed scene twice: cell rows, grid lines, a single cell row, a solid rect, a diagonal line and a vertical line. One copy goes to an unclipped context and one to a clipped context on a grey copy. Then it compares every pixel. Inside the clip the pixels must equal the unclipped result, and outside they must still be grey. The cases should cover pitch 1 bands and blocks, a pitch below one pixel, cells cut by the clip, a one-pixel clip, and a clip reaching past the image. Each case runs with both the vector and the portable code, and the test resets s_bUseVectorCode afterwards.